Double-clicking a toolbar's caption to float it and then dock it back goes wrong. The first click of the pair already counts as a finished move and drops the bar. The second press can then land on a control of the re-docked bar and trigger it. The bar can also end up somewhere other than where it was. A separate problem: when typing in a floating bar's text field opens a modal box, closing the box does not give the typing back to that field. A double click should only dock or float the bar, with nothing under it triggered. After a modal box closes, the field should have the keyboard again.

Today, when a move tracking ends, the reparenting is queued and `FinishDrag` runs on the next turn of the loop. That happens even when the press and release happened in the same place. That click is often the first half of a double click. The bar gets dropped at once, the layout shifts, and the second press goes to whatever widget is now under the pointer. My plan is to measure how far the pointer moved against the style hints' double-click distance. If it moved no more than that, I hold the drop and keep its target, the `hasTarget` flag and the outline in the bar. A single-shot `QTimer` running for the double-click time then applies the drop. I store the target in a `QPointer` because the dock may go away while the timer runs. Starting a new move, a resize or a close-button track stops the timer. The double-click handler presumably needs to cancel it too. The test should double-click a docked bar's caption, then double-click again over one of its buttons, and check that no action fires and the bar returns to its old position.

For the modal box: on deactivation we clear `fTypingField`, so the field is forgotten. I'll remember it when the active window becomes modal. I'll also watch the parent form for `WindowActivate`. Once no modal widget remains, I queue a step that gives the typing back. Before doing that, it checks that the bar is still floating and visible, that it contains the field, and that the field still takes typing.